The flag tests check that a short record, or a world without the flag model, makes no flag. They do not check that such a record also leaves no mailbox registered at its address. If one did, it could take messages meant for an existing flag at that address. The test should make sure a real flag still gets them.

Today the test feeds CreateFlag a record cut to 20 bytes, checks that FindFlag(kFlagId) is null, then removes the FLAG_DEF tag and checks that gFlagList stays null. Those checks only look at the list. If a failed creation registered a mailbox for the address before it bailed out, the empty list would hide that. So I will first make a real flag with MakeFlag and assert it exists. Then I run the failing records: the short one, a team of 16 (teams 0 to 15 make flags, per the earlier test), and a valid record with the model tag removed. After that the list must hold exactly the original flag.

The stronger check is to send MSG_FLAG_TAKEN with a carrier to kFlagId and expect the original flag's Count() to be 1. A leftover mailbox would catch that message first. The tower, recon and gun tests get the same shape, so the four stay consistent. The creation paths probably need a look so that they register the mailbox only once the object really exists.